At start-up the program flushes the terminal once for each view it draws: the desktop, the menu bar, each window. On a slow terminal the first screen can be seen building up piece by piece. I want the whole first screen to go to the terminal as a single update. One exception: work that shows its own progress without waiting for input, such as an import behind a notice box, must still appear at once, even when it starts before the first screen is done.

At present `requestFlush` flushes as soon as `draw_lock_` is zero. Otherwise it only sets `written_`, and the next wait for input picks that up. So while the program is starting, every view inserted outside a draw lock goes out by itself. I plan to add a `first_frame_pending_` state that `requestFlush` also honours. While it is set, a drawing only marks `written_`, and the existing flush at the first wait for input sends everything in one update. Shrinking the work per view, or batching through the draw lock, would not cover several separate insertions. A flag that is cleared once is simpler. The hold has to be opt-in through a call made before the first views go in, so that programs that never ask behave exactly as before. `showFirstFrame` clears the flag and flushes pending cells only if `written_` is set and `draw_lock_` is zero. Once the first frame is out it does nothing. I also need to confirm that the flush at the wait for input clears the flag, since flushes should resume after it as they do after `showFirstFrame` in the second test.

`ShownNotice` has to call `showFirstFrame` through the box's `program()`. Otherwise a notice shown before the first wait for input would not appear until then. The tests should check three things. First, with the hold in place, the cells are drawn but the flush count stays at zero until `run()` reaches its first wait, and afterwards it is at least one. Second, without the hold there are several flushes. Third, `showFirstFrame` flushes exactly once, and each later insertion flushes immediately again.